The simulated machine reads its state from the machine JSON with nlohmann's `value()`. If a member has the wrong type, such as `"pid": "12"`, `"protected": 1` or a process entry that is a bare string, the library throws a type error and the simulator stops partway through a call. A hand-edited or slightly wrong profile should not do that. Reads of optional members in the process simulation should fall back to their defaults when the member is missing or unusable. The same should hold across the other simulated subsystems, so one malformed field cannot abort a run.

Every optional read in the process simulation goes through `json::value(key, default)`. That covers `pid`, `parentPid`, `name`, `protected`, `imagePath`, `self` and `workingSet` on process entries, `totalPhys` and `availPhys` under `memory`, and `processSnapshotFails` on the document. `value()` only uses the default when the key is absent. When the key exists but holds a type that cannot convert, for example a string where an unsigned is wanted or a number where a bool is wanted, it throws. It also throws when the receiver is not an object at all. So a process entry written as a string or an array, or a `pid` given in quotes, turns a simulated API call into an exception instead of a status code.

The cause is that the default in `value()` protects against absence only, not against a bad type. I want one small helper, `memberOr`, in its own header so the other simulated subsystems can use it too. It returns the member converted to the fallback's type when the container is an object, the key is present and the value converts. In every other case it returns the fallback. I could wrap each call site in try/catch, or add `is_object()` and `is_number_unsigned()` checks inline. Both scatter the same defensive logic across dozens of reads and are easy to get subtly wrong per type. A single helper keeps each call site as short as it is today and makes the rule uniform. `SimSystemInfo`, `SimWindows` and the default-machine loader get the same treatment, so the whole simulator follows one rule.

One edge case needs more than the helper. In `findProcess`, a non-object entry would now report `pid` 0 through the fallback. A caller asking for pid 0 would get back a string or array element. `trimWorkingSet` would then pass it to `emptyWorkingSet`, which assigns `process["workingSet"]` and throws on a non-object. So `findProcess` only matches entries that are objects. `snapshot` can still list a malformed entry with pid 0, an empty name and parent 0. That is harmless and arguably informative.

`emptyWorkingSet` already replaces a non-object `memory` with an empty object before writing. With the helper, its reads of `totalPhys` and `availPhys` also tolerate wrongly typed values and fall back to `kDefaultTotalPhys` and half of the total. The clamp of available memory to the total stays as it is. `trimAll` calls `emptyWorkingSet` on each unprotected entry and does no object check of its own. I still need to decide whether it should skip non-object entries the same way `findProcess` does.

Conversions that nlohmann performs silently today, such as a float `pid` or a negative number read as unsigned, probably keep doing so. The helper should not be stricter than `value()` about what counts as convertible. It should only be gentler when conversion is impossible. Callers that pass a string literal as the fallback, as the system-directory read does, need the helper to yield a `std::string`. I should check that its template handles `const char*` fallbacks that way.

Tests should load profiles with a quoted `pid`, a numeric `protected`, a string `name` replaced by a number, and a process entry that is a plain string. They should check that `snapshot` succeeds and that `trimWorkingSet(0)` returns `ErrorInvalidParameter` rather than throwing. `currentProcessId` and `imagePath` should also return their normal fallback results. A well-formed profile must give exactly the same results as today, including the working-set accounting into `availPhys`.